Changing a database file's password leaves copies of the old and new passphrases in memory after the change. The key-change helper keeps its own copies, and they are freed without being overwritten. Every password change should overwrite these copies once the change is done, whether it succeeded or failed.

Today FileKeyChange keeps path_, oldKey_ and newKey_ as QString copies. It has no destructor, so those buffers go back to the allocator with the passphrases still in them. Clearing the keys at the end of run() would miss every early return through fail(), and the object can outlive run(). So I'm wiping both keys in a destructor, using the QString overload of wipe from FileKey.h. I'm also deleting the copy operations, so no unwiped duplicate of the object can exist.

QString shares its data. Probably the wipe on a member that still shares a buffer with the caller's string detaches first and only cleanses the member's copy. That means Connection::changeKey also has to wipe its own oldKey. changeKey must also put the FileKeyChange in an inner scope, so the destructor runs after the reopen and the error report but before the function returns. A test should confirm that changeKey still reopens the file under the new passphrase, including passphrases shaped like raw keys.